The single-instance guard, which keeps two panels from sharing one folder's System.ini, holds its name in the abstract socket namespace. Every local user shares that namespace, so another user's process can bind the name first and this user's panel then misbehaves. The name should live where only this user can reach it, in the user's runtime folder, and fall back to today's behaviour only when that folder is missing or cannot be trusted. A panel that was killed must still never block the next start.

Today SingleInstance binds a Unix-domain socket under an abstract name derived from the folder key. A later start finds the name taken, asks the holder to show itself and ends. Abstract names leave nothing on disk and vanish when the last descriptor closes, which is why crashes were never a problem. The trouble is that the abstract namespace has no owner, so any local user can hold the name. Accept already closes calls from other users unheard, but nothing stops another user from binding first.

I will put the socket file under $XDG_RUNTIME_DIR/lumetta. The constructor takes the runtime folder explicitly instead of reading the environment itself. It loses explicit now that it has two arguments. InstanceWatch reads XDG_RUNTIME_DIR and passes it, empty when unset. An empty or untrusted folder falls back to the abstract name. A file, unlike an abstract name, outlives a killed panel, so a start that finds the file but no listener takes it over. The object remembers the path in socket_file_ and removes it at the end. While I am in Accept, I will let it report, through an optional out-parameter, that it failed because the process or the system had no descriptor left. The caller can then probably tell that condition apart from "nobody waiting".

The tests should run every case twice, with a fresh private runtime folder and without one, by turning the fixture into a parameterised one. BoundName has to return either a path or an abstract name. Tests should pin down that a leftover file with no listener is taken over, and that a live squatter on the name is still detected.